When an archive's end-of-central-directory record claims a single disk but gives different numbers for "entries on this disk" and "total entries", the tool accepts it. Different zip readers will then list different sets of entries from the same file. Such archives should be rejected as ambiguous, with a message giving both counts, so that this disagreement is caught instead of silently picking one reading.

Today ReadEndRecord computes several_disks from the disk-number field and then goes straight to LocateWithZip64 with whatever ReadClassic produced. It never compares the two entry counts in the classic record, at offsets 8 and 10. In a one-disk archive those two must be equal, because the only disk holds every entry. If they differ, a reader that trusts the per-disk count and one that trusts the total walk different numbers of central directory entries. I'll add a small check before locating. It refuses with EndProblem::kAmbiguous through the existing Refuse helper, and the message names both counts. When the check fails I skip LocateWithZip64 entirely, since locating on an ambiguous record is pointless.

The exemptions matter. Multi-disk archives legitimately differ, so several_disks bypasses the check. A count of kMaxed16 means ZIP64 supplies the real value, so either field being maxed also bypasses it. Whether the ZIP64 record's own counts need the same comparison is probably worth a look separately. Tests should cover a single-disk record with unequal counts being refused as ambiguous, equal counts passing, a multi-disk record with unequal counts passing, and a maxed count passing.